Keyed sorting of long lists of float keys is still slow. SortStablyByKey already reads each key once for lists of kKeyedSortFrom items or more, but it then runs a stable sort over key/place pairs. For lists with no NaN keys, it should be faster, and the order must stay exactly what std::stable_sort with key(a) < key(b) gives. That includes ties, -0 against +0, infinities and tiny values. A list with a NaN key must still come out exactly as the stable sort leaves it. The tests must confirm this on long lists, not only short ones.

Right now SortStablyByKey returns early when a list is already in order and sorts short lists in place. A list from kKeyedSortFrom items on is sorted by reading each key once and stable-sorting those keys beside their places. The existing tests for SortWordsByLeft cover short lists: ties keep their order, and one case has NaN lefts compared against std::stable_sort. None of them goes above the keyed threshold, so the float fast path I am adding would go untested.

For float keys I plan to pack each key, as order-preserving unsigned bits, into the high half of a 64-bit number, with its index in the low half. All the numbers are then distinct, so a plain std::sort yields the stable order while comparing integers only. Two cases need care. First, -0 and +0 compare equal as floats but have different bits, so OrderedBits maps both to the bits of +0; without that, a -0 would jump ahead of a tied +0. Second, NaN breaks strict weak ordering, and only std::stable_sort can say where it ends up. So PlacesByFloatKey returns empty whenever it sees a NaN, and the caller falls back to the existing stable sort. Keeping the fast path on float alone avoids reasoning about the bit layout of other types.

In the test file I pull the stable-sort reference out into a StableSortOrder helper and reuse it in the NaN test. The new test repeats a 12-value pattern three times, giving 36 words, which is well past the threshold. The pattern mixes repeated 3 and 7, both signed zeros alongside another 0.0f, both infinities, and ±1e-30f. That pins down tie order, the zero merging, extreme values and tiny magnitudes. A second copy puts NaN at index 20 to exercise the fallback. Both must match StableSortOrder exactly. The test needs <limits> for the infinity.